The record windows (recipes, exercise journal, and the shared set editor) each keep their own changed flag and hand-write which buttons to enable or disable when a new record starts, when browsing resumes and when there are no records. The lists drift apart, and the recipes window exposes its flag as a bare public field that the ingredient dialog writes directly. I want the unsaved-changes state and the new/regular/no-records button states handled once, the same way for every record window. Each window should only add what is truly its own. Button behaviour should stay as it is now.

Today frmRecipes carries a public `RecipeChanged` bool. It overrides `hasChanges()` to return it and clears it by assignment in `discardChanges`, `saveRecord`, `cmdCancel_Click` and `cmdDelete_Click`. `Adodc1_WillMove` tests it before asking the leave question. The state methods are all hand-written. `SetFormNew` disables a list of eight controls and enables `cmdUpdate` and `cmdNewIngredient`. `SetFormRegular` enables `cmdUpdate` and sets delete, dictionary, find, `Adodc1` and nutrients to `!isNewMode()`, enabling `cmdNewFood` only when browsing. `NoRecords` disables new, delete, both portion buttons and find. `RecordsExist` only sets the regular caption. frmExerciseJournal repeats the same pattern with its own button names, and SetEditor goes through `changedFlag()` and `setCode()` accessors. It is the same idea written three times.

I'll move it into RecordEditor. The base owns the changed flag through `changed()` and `setChanged()`. Each window declares three groups of controls. Browse controls are on while browsing and off in new mode. Record controls are off when there are no records. Edit controls are on in new mode. The base's `SetFormNew`, `SetFormRegular`, `NoRecords` and `RecordsExist` then work from those groups. For recipes the browse group is new food, delete, dictionary, nutrients, find and `Adodc1`. The record group is new food, delete and find, which matches what `NoRecords` disables today apart from the portion buttons. The edit group is `cmdUpdate` and `cmdNewIngredient`. The portion buttons depend on a picked grid line, not on the record state, so they stay out of the groups. `SetFormNew` and `NoRecords` call the base and then disable `cmdDelPortion` and `cmdUptPortion` themselves. `SetFormNew` also keeps clearing `txtInstructionsIng`. `SetFormRegular` and `RecordsExist` leave frmRecipes entirely.

I could instead keep the hand-written lists and only move the flag. But then the three copies of the state logic would still drift, and the exercise journal and set editor already show near-identical lists. A single virtual `hasChanges()` per window is the other shape the code suggests. It still leaves every window with its own storage, and the line dialogs would still need to know each window's field. A base-owned flag gives the ingredient dialog and the set line dialogs one call to use.

There are edge cases to check. The old `SetFormRegular` enabled `cmdUpdate` in every mode and never touched `cmdNewIngredient`. If the base's regular state switches the edit group off, that would be a behaviour change, so I have to confirm what it does with that group. The old `NoRecords` enabled `cmdUpdate` explicitly. The base should leave it usable there too. `RecordsExist` did nothing beyond the caption. If the base version does more, it must not re-enable record controls in new mode. In SetEditor `setCode()` becomes the base's `TheSetCode`, so those call sites change as well.

Other code has to follow. The ingredient dialog frmAddUptDelToREC, and probably the finder or nutrients window, read or write `RecipeChanged`. Those must switch to `setChanged(true)` or `changed()`. The header drops the field, the two overrides and `hasChanges()`. Its opening comment should say the dialog marks the window changed. The set editor's line dialogs need the same switch from `changedFlag()`.

A test should drive a recipe window through new, regular and no-records states and compare each button's enabled state with today's. That includes the portion buttons staying off after new and no-records. It should check that adding an ingredient makes `Adodc1_WillMove` ask the leave question, and that an unchanged recipe moves without asking. It should also check that save, cancel and delete each clear the flag.